The TIFF reader takes any image size a file claims, so a malformed or huge header can make it allocate a great deal of memory, which starves fuzzing runs in particular. I want a process-wide, adjustable pixel limit with a sensible default. Decoding after a failed open should also be refused instead of working from leftover state.

Right now Open fills m_info from the first image directory, and Decode goes on from there. Nothing limits the width and height a file claims before memory is sized from them, and nothing records whether the last Open actually succeeded. I'll add a limit on total pixels, with a default of 1 << 34, and make Open and Decode return TooLarge above it. I'll also refuse any width or height above 1 << 20 whatever the limit is. That keeps width times height within 1 << 40, so the product can't overflow a uint64 before I compare it. I'm making the limit a process-wide setter and getter rather than a per-reader option because a fuzz harness can then lower it once at startup without reaching into every reader. I need to check that TooLarge exists in TiffStatus and has its text in TiffStatusText.

An m_opened flag, cleared when Open starts and set only when it succeeds, lets Decode refuse to run on a stale m_info left by an earlier open. The setter can't block the fixed dimension cap, since that check is separate. Tests should cover these cases: an image exactly at the limit decodes, one pixel over gives TooLarge, a width above 1 << 20 is refused even with a raised limit, lowering the limit affects later opens, and Decode after a failed Open reports an error.